In automatic mode, reading an exchange file that a step cannot do without is written out by hand in three places: for the classes file in the stage that chooses the statistics, for the properties file in the steel step, and for the classes and resistance files when the results are built. Each place reads the file by its application name and, if the file is missing, builds its own "missing file" failure. The read-and-report logic should exist once, so every missing exchange file is reported the same way and later changes happen in one place. Behaviour stays the same.

Today each of these steps calls czytaj_plik with ctx_.program_dir and the application name of one exchange file, such as exchange::kClassesFile.application. If the result is empty, the step builds a failure with brak_pliku from the same name and directory. The steps differ only in how they hand that failure on. The statistics-choice stage and steel() return failed(...) with the whole failure object. The results path returns stop(...) with only the failure's .text. Every call site names the file twice, once to read it and once to report it, and those two names can drift apart.

I want one helper, read_needed_file, that takes the program directory and the exchange file descriptor itself, not its .application field. It returns something that tests false when the file is missing, gives the contents through *, and gives the same failure through .failure(). Because it takes the whole descriptor, a call site can no longer read one file and report another. I considered only wrapping czytaj_plik and leaving brak_pliku at the call sites, but that keeps the duplication I am trying to remove. Whether the helper lives here or with the exchange-file code, it needs its own declaration, and that still needs a look.

Each call site keeps its own reaction. failed() still gets the full failure, and stop() still gets only .text. The parsing is unchanged: read_classes_file, read_resistance_file and thickness_from_par still run on the dereferenced contents. The failure has to come from brak_pliku with the same name and directory as today, so the message text does not change. Any other call sites of czytaj_plik plus brak_pliku in the project are probably worth converting too. I am also moving automatic_mode.h to the top of the includes, so the header is shown to compile on its own.

Tests should cover a missing classes file, a missing properties file and a missing resistance file. In each case the same message as before must reach failed or stop, naming the right file and directory. With all files present, the results must not change. One more case: the classes file is present but the resistance file is missing, and the resistance file must be the one reported.